Restoring a backup does not look only at the file the user picks. The database engine also reads a journal or write-ahead log lying beside it, and such a journal can make it delete whatever file it names, even the live database. Pipes, folders, device links, dangling links and huge sparse files are copied before anything complains. Backups also fail in very deep folders and on another disk, and a failed backup can blame the live database. Restore should read the chosen file alone and leave its folder untouched. Backup should work wherever the backup window allows.

Today a restore copies the chosen backup and checks it, but the engine opens it as a database. A rollback journal or write-ahead log with the matching name beside it is played along with it. The existing restoreInstallsWhatItChecked test accepts this: it expects the rows "as the engine read them", so a log that mends or breaks the file decides the outcome. That is the wrong contract. A journal in someone's backup folder names a super-journal, and once the engine plays it back it deletes the file so named. That file could be the live database, another backup or any plain file. So the engine must never open the chosen file in place. Whatever lies beside it should make the restore refuse and name that file, with no attempt to guess whether it is harmless.

The helper side is already taking shape. snapshot gains a companion list of "-journal", "-wal" and "-shm", and clearBeside throws if something beside a path it is about to open cannot be removed. A public reason(rc) gives a text for a result code. A cached hmacKey keeps the restore from deriving the same slow key twice. The restore itself probably reads the first page through the cipher code (firstPageSize) before any copy. That way pipes, folders, devices, dangling links and all-zero files are refused by kind, and no gigabytes get written. I prefer refusing by what the file is over checking it after copying. A link to /dev/zero or a FIFO would otherwise stall or fill the disk.

The tests pin that down. restoreReadsChosenFileAlone builds a journal by hand, with the magic, a page count, the lock-byte page number and then the name, its length, its signed-char sum and the magic again. It names the live database by absolute and by relative path, another backup, or a plain text file. Other rows put a /dev/zero link or a FIFO as the journal, a log beside the backup, or make the backup itself a FIFO, folder, device link, dangling link, 3 GB sparse file, or a real backup with a hole up to 3 GB. Each row expects an Error box whose text holds the native path followed by its specific reason. For the hole, that is the first zero page right after the backup's pages. The test also expects no termination and every entry in the folder still present. Small files must be byte-identical and the listing unchanged, the live database byte-identical and still connected, and nothing matching lzdeal.mdb* in the data folder but lzdeal.mdb itself. To prove nothing was copied I read wchar from /proc/self/io and require under 64 MB written. If that file is missing the check is skipped.

restoreInstallsWhatItChecked changes meaning. A non-empty log is refused with "备份文件旁有日志文件", and pactinfo keeps 0 rows. After truncating the log to zero, only the file counts. When the log would have mended it, the file's duplicate "HT-1" is reported. Otherwise the restore succeeds with no pactinfo rows.

Backup needs a matching fix. Writing the partial copy into the target folder breaks when the path is deeper than the engine can open, or when the folder is on another file system, since a rename fails there. So the partial lives beside the database, is checked there, then moves across. renameOver reports a cross-device rename so the caller can copy instead. killedMidWayLeavesWholeDatabase must now look for the *.part in env.dir(). I also plant a partial in the folder to show the next start clears both places.

Finally, backupAndRestoreWhereverTheFolderIs covers a folder of about 1,900 characters, still within the backpath column limit, and one under /dev/shm. That row is skipped when it shares a device with the data folder. Backup and restore must succeed there. A folder in the target's place must produce an error naming the target, not the live database, and leave no partials behind.